The scale morph's type and mode settings are each offered as a three-value integer (0 to 2), yet a morph only has two choices for each: per step or per note, and to the same step or the nearest. Both settings should present as on/off, so users get a plain switch and cannot drag to a value that means nothing.

Today the settings table declares kMacroScaleMorphType and kMacroScaleMorphMode as K::integer with range 0 to 2. A drag across them therefore steps in halves of the span, and a third value is reachable that the morph has no meaning for. The morph really has two binary choices: per step or per note, and to the same step or the nearest. I change both entries to K::onOff, the kind already used for kMacroPAdjMode and kMacroScaleMorphFixedScale. I also add a one-line comment saying what the two switches mean. That is better than narrowing the integer range to 0 to 1, because on/off says what the setting is and gives the switch-style presentation used elsewhere.

Values of 2 stored under the old range probably need a look where they are read or loaded. The settings test that checks ranges and drag steps by type should pin kMacroScaleMorphType at 0 to 1 with a full step of 1.0, and likewise the mode.